Virtual time in the test platform drifts. A wait can overshoot a timer or deadline that is closer than one quantum. A simulated SIGSTOP only counts when a wait runs to its deadline, and it then adds its full length on top. Waits should end exactly when something is due, and a stop should end at its own end, so timing tests model real behaviour.

Right now `Yield` sets `now_` to the larger of `min(deadline, NextDue())` and `now_ + quantum_`. So a timer or deadline less than a quantum ahead gets overshot. I want the clock to jump straight to whichever comes first. The quantum step should only apply when that point is not ahead of `now_`, meaning the wait is already over; otherwise a Yield could never move the clock. The stall has a similar problem. It only fires when `now_ == deadline`, so a wait cut short by a timer ignores a stop it fell into. And it adds `seconds` to wherever the wait landed, instead of ending at `at + seconds`. I'll make any wait reaching `stall_->first` end at the later of its own end and the stop's end. If that wait already ran past the stop's end, it gains nothing.

The comment on `StallAt` needs rewording to match. I'm also dropping the `start` constructor in favour of a default member initializer, so any caller passing a start time probably needs a look. Tests should pin down a few things: a Yield to a timer due within one quantum lands exactly on it; a Yield whose target is already passed moves by one quantum; a stall inside a timer-ended wait ends at `at + seconds`; a stall already past adds nothing.